A few spots in the range-plan tests, the dialog code and the netns scan tests do not match the project's formatting style. Some lines run past the column limit. Some string and argument wrappings differ from what the formatter produces. One short statement is split over two lines where it would fit on one. The files should be reformatted to the project's style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the loop in AdapterPlan that builds the outcome string (each line's last MAC byte, "=", and its first address text) sits on a single line that is too long. The expected message in the kTickedRows case is also aligned by hand rather than the way the formatter would wrap a concatenation. I'll let the formatter's layout stand. The loop body moves to its own indented line. The `noAdapter +` expression breaks after the operator, with the two string-literal pieces indented under it. The text itself is untouched: adjacent literals still join into the same message, and the loop builds the same string.

The same pass touches other files. In the dialog source, AdapterGoneText's QStringLiteral call breaks after the opening parenthesis, and the long early return in eventFilter splits onto two lines. In the netns test, the args vector is laid out as aligned flag/value pairs, the AssertionSuccess return joins back onto one line, and the range string is broken after the `=`. None of this changes tokens. No new test is needed: the existing RangePlan expectations must still pass with identical strings, which shows the rewrapped literals join the same way.